The load-option page needs a few fixes, and tests that pin them. The xif and event-list Browse buttons should hand the file dialog their filters in the program's own "Name {*.ext}|*.ext|…||" form. An event list whose folder is missing should be named in the file utilities' failure message, after Next and after Edit alike. Nothing should be created or started, nothing recorded, and the wizard should stay on the page. The NI, xif and event-list texts should survive Back and a return to the page. The stored xif history should keep at most eight entries.

Today the Browse test expects the two filters in Qt's own notation: "External Interface File (*.xif);;All files (*.*)" and the matching one for .etl. The file-dialog service is moving toward taking filters "as the pages give it" and showing them in its file type box. That makes the pipe-and-brace form, "External Interface File {*.xif}|*.xif|All files {*.*}|*.*||", the page's contract. I update both expectations to that string. I am not keeping the Qt form and adding a second translation, because the service should be the one place where filters are converted. The page code probably needs the same edit so its requests carry this form.

The larger gap is what happens when the event list cannot be created. Pressing Next or Edit with a name that has no .etl extension and no existing file leads to a question about creating it. When the folder does not exist, that creation has to fail. The failure has to be reported in the file utilities' wording: "Failed to open or create the file %1. Please make sure the file name is valid and the directory exists already.", with the full path including the ".etl" that the page appends. The two buttons ask different questions. Next asks kCreateQuestion, and Edit asks "The file: <path> does not exist. Would you like to create it?". So I express the test as a small table of cases, each with a std::function that performs the press and the question expected before the failure. That needs <functional>, and SCOPED_TRACE tells the two apart.

For each case the test pins the exact pair of boxes shown, that the current page is still kPageLoadOption, and that no file appeared at the path. Around the loop I install a program starter that records whether it was called, and I clear it afterwards. The editor must never be launched for a list that could not be made. The "EventListHist" history must stay empty, since a failed name should not be remembered.

Next is the round trip through Back. I start on this page with kOptionLoadApplicationOnly, because then Back leads to the main page. I set the NI choice and type into the xif and event-list boxes, then call OnWizardBack, which is what Back runs. After processing events I assert that the page really changed. Then I blank the two edit texts, since a fresh visit would otherwise repopulate them, and I reactivate the page with SetActivePage. If the page saves its three texts when it is left and puts them back on activation, all three values return. If it only relies on the widgets keeping their state, the blanking exposes that.

Last is the history limit. I copy the Version 1.1 vq70.xif into ten new version folders, each under its own name. On start the xif box should offer all twelve files found, so the box itself is not capped. The stored "XifHist" should equal the first eight entries in the order offered. That pins both the cap of eight and that the history follows the box's order, not some other order.

Edge cases to keep in mind: the failure path must use native separators, since the message compares against QDir::toNativeSeparators output. The boxes list has to be cleared between the two cases, or the second case would see the first case's messages. Beyond this test file, the file-dialog service test and the page sources probably need matching work. Whether the page already saves its texts on leaving and caps the history still needs a look.